The desktop program gives no way to take back a mistaken edit or to see who changed what in a race. Operators at several stations can overwrite each other's work without a trace. They want undo and redo in the main window and a viewable change log, so that slips can be reversed and every change has a record.

The main window class in this header already builds its menus from helpers such as buildStateMenus, buildFinishLineMenus and buildLiveMenu, and it keeps QAction pointers like mnustatus and mnuuvozprijava as members. It has no undo or redo, and it cannot show history. The database layer is gaining a dnevnik table, batch-based logging and reverseBatch, and the CLI is gaining a log command. What the window lacks is a place to hold the undo state and the actions that trigger it. I'll forward-declare an EditLog class and keep one pointer to it, m_editLog, instead of putting the stack logic in the window. That keeps the window thin, the same way the finish-line and live pieces live in their own .cpp files (frmkelvora_editlog.cpp here).

I'll add mnuponisti, mnuponovi and mnudnevnik for undo, redo and the log. I'll also add a buildEditLogMenus helper, called from buildMenus, and an onChangeLog slot. Undo must cope with reverseBatch refusing a batch as Gone when another station has touched a row since, so the actions probably need disabling or a clear message in that case. A test should check that undo and then redo restore the values, and that a conflicting batch leaves nothing changed.